Some streams make the player's memory use grow very fast. An HLS playlist whose time stamps go backwards was measured growing at 10–50 MB per second. Today nothing happens until the stall watchdog's grace period runs out, so the program can take up a huge amount of RAM first. The stream should be reopened as soon as memory climbs far above what it was when playback began. The memory the input held should then go back to the system.

Right now PlayCurrentStation enables TimerERROR and sets StallWatch to TimeTicks - 10. TimerERRORTimer reopens the station only when StallWatch > TimeTicks, so the only trigger is the stall watchdog. A stream that keeps playing while the library allocates without bound never trips it early. I'll record resident memory in PlayCurrentStation, using a helper I'm adding in ProcessMemory. In the timer, I'll also reopen when current resident memory is more than a fixed allowance (384 MB) above that baseline. The same reopen path, PlayStationAddress plus the StallWatch reset, is reused, so there is no separate recovery logic to maintain. The baseline is per play, so each new station measures afresh. A baseline of 0 means the measurement failed, and in that case the check is skipped entirely. Everything stays on the UI thread, so no locking is needed.

Reopening alone does not return memory. The allocator keeps freed pages, so the next check would still see memory as high. That is why the stop thread in PlayerStop calls malloc_trim(0) after libvlc_media_player_stop. Something still to check is whether PlayStationAddress re-baselines through PlayCurrentStation. If it doesn't, a reopen would keep being compared against the old baseline. A test should pin down three things: no reopen within the allowance, a reopen once memory exceeds it, and no check when the baseline is 0.